The helpers that start the built program in a temporary folder do not match how it really starts. The program relies on the lexers file shipped beside it, but the copy runs without one. It is also ended with a special quit option instead of being started normally and closed once its window is up. Start-up should go the usual way, with the shipped lexers present unless a test supplies its own. Some tests also need a temporary folder whose name has no digits, and the helpers have no way to make one.

Today `TempDir()` makes a folder with mkdtemp and keeps its path in `m_Path`. The destructor does nothing when that path is empty. `RunProgram` copies the executable into the folder, makes it user-executable, and writes the `.ini` when settings are given. It then runs `timeout 60 ./exe --quit` with stderr sent to a file and reads stderr and the log afterwards. So the program is only checked on a path the user never takes. It also runs without `lexers.xml` next to it, even though it ships with that file beside the executable. Any start-up problem that depends on the lexers or on the window really appearing goes unnoticed.

For the folder, mkdtemp's random part can contain digits. A test whose output pairs a path with ":line:" numbers probably gets confused when the folder name has digits in it. I will add a `TempDir(bool letters_only)` constructor that calls the normal constructor first. It then turns each digit of the folder name into a letter, '0' becoming 'a' and so on, and makes a sibling folder with a "-letters" suffix. Reusing the mkdtemp name keeps the new name tied to a folder that was just created unique. I remove the original folder, which is still empty, with a `std::error_code` so that a failure there is not fatal. If `Mkdir` fails I report it with `ADD_FAILURE` and clear `m_Path`, so the destructor does not go on to delete anything. When `letters_only` is false, or the base constructor already failed, nothing changes.

For the lexers, I copy the `lexers.xml` found beside the original executable into the folder. I only do this when the test has not already put its own file there and the source file exists, so tests that bring their own lexers keep them.

For start-up, I drop `--quit` and the outer `timeout 60`. The program runs in the background and I record its pid. The shell then loops up to 600 times with a 0.1-second sleep. It stops early if `kill -0` shows the process is gone, or if `xdotool search --onlyvisible --pid` finds a visible window. After the loop it sends TERM and waits, so the exit code comes from `wait $pid`. A program that crashes before showing a window still ends the loop at once and reports its status. A program that never shows a window is cut off after the polling ends. This needs `xdotool` wherever the tests run, which still needs a check. The change to how `RunOnOwnDisplay` builds its script is only a joining of lines with the same text.

Tests should check these points. A letters-only folder exists, contains no digits and is cleaned up. A test's own `lexers.xml` is not overwritten. A program that shows its window is ended and its stderr and log are read. A program that exits early does not hang the run.